The check for whether a strip is one the recogniser can take (a minimum width and height, and a maximum width) is written out in full in three places. The check for whether a line's chosen reading is settled, read surely or agreed with, is written twice. If someone edits one copy and misses another, the main readings, the deblur readings and the half-turn test will quietly disagree. Each rule should be stated once, in a form that reads as what it means. The code that uses them should get shorter and clearer, and what it reads should not change at all.

Today `ReadCardLine` builds a strip for each planned reading and stops the loop when the strip is narrower or shorter than 8, or wider than `kMaxStripWidth`. The deblur step after the loop repeats the same three comparisons on `deblurred`, split across two lines of its condition. `HalfTurnReadsBetter` repeats them a third time, but there a strip that fails is skipped with `continue`, not ended with `break`. The loop also ends once `candidates[chosen]` has a score of at least `kSureLineConfidence` or at least two votes, and the deblur step repeats that test with its own `chosen >= 0` guard.

Nothing is broken yet. The risk is that these rules are really two ideas that happen to be copied. Someone who raises the minimum height or changes the width limit in one spot could easily leave the others as they are. I want one name for each rule.

The size rule goes into a small free function, `Readable(const Strip&)`, in the anonymous namespace next to `kDefaultTileSize`. It has to be callable from two different functions, and it depends only on the strip. Each caller keeps its own response: `break` in the reading loop, `continue` in the half-turn test. Only the test itself is shared. The settled rule is different because it reads `candidates`, which is local to `ReadCardLine`. So it becomes a lambda, `settled`, defined beside `kept` and `more`, and it takes the index that `vote` returns. I put the `chosen >= 0` guard inside the lambda so the deblur step can pass `vote(...)` straight in. In the main loop, `candidates[chosen]` is already indexed without a guard, so earlier code there probably keeps `chosen` non-negative. The extra check costs nothing and cannot change which readings are taken.

The deblur step also copies the const `deblurred` into a second `strip` just so it can be unslanted. I make `deblurred` non-const and unslant it directly. This is only sound if nothing after the block uses the slanted original. Nothing in the code that follows `score = -1` appears to use it, but I still need to confirm that across the rest of the function. `Unslant` runs only inside the branch, so when the deblur branch is skipped, `deblurred` stays exactly as built.

A nearby cleanup in another file follows the same spirit. There, the best cost among a letter's choices was found by seeding with the first element and folding `std::min`. It becomes a `std::min_element` that falls back to 0 when there are no choices. For both empty and non-empty inputs the value is the same as before, so the choices kept should not change.

Tests should pin down behaviour, not structure. Strips with a width or height of exactly 8 must still be read, and 7 must not. A width equal to `kMaxStripWidth` must pass, and one past it must fail, in both the reading loop and the half-turn test. The loop should stop at the first reading with two votes or a sure score. The deblur step should try both `kDeblurSigmas` and stop early only when a reading is settled, and it should still unslant when `slant` is non-zero. Any existing card-reading regression outputs should come out identical.